The form owns its mask lists and mask edit fields as public members (CLBoxLiMa, CLBoxExMa, EditLiMa, EditExMa). The page, the tests and other code write to them directly, so typing a mask or filling a list skips whatever change notices the scan options would send. Mask state should belong to the scan options, like the attribute and size filters do. Every write should go through one place so notices stay consistent.

Today TForm1 holds TMaskListBox CLBoxLiMa and CLBoxExMa, the two TEdit fields, and their buttons. The mask operations (AddMask, AddMaskFromEdit, ButtonRemoveMaskClick, EditMask, DropFilesOnMaskList) take references to those members. The page's textEdited handler opens its own TFormChangeBatch with fcMasks and then assigns edit->Text. Tests simply set EditExMa.Text or Items, so no fcMasks notice is sent. I'm moving the lists and edits into TScanOptions, which already owns the attribute, size and archive filters and is built with the notifier. Callers then name a list by an id, TMaskListId::CLBoxLiMa or CLBoxExMa, instead of by reference. An id rather than an exposed reference stops outside code from reaching in and editing the lists silently. Reads go through accessors such as MaskEdit(id), EditLiMa() and EditExMa(). Writes go through SetMaskText, AddMask, ClearMasks and SetMaskChecked, and those raise the notice themselves, so the page lambda no longer batches by hand.

The form's handlers take the id. The page builds its rows from ids, and TMaskListView is constructed with an id. The standalone ClearMaskList and UncheckMasks on the form go away, and whether their callers still need something elsewhere needs a look. In this test file the "typed and added" writer and the "bare extension confirmed" case now type through SetMaskText. These cases should still see fcMasks | fcState notices, and the last notice should still come after the last write. Drop-on-list takes the id.